Large command answers reach the page slowly. Today every answer is written into a script run in the page, so a multi-megabyte answer costs the page a long trip into the web process, far more than it should. Large answers should reach the page in a way that costs it less, while small ones stay as fast as they are now. The page must receive exactly the same text either way, and only the window's own page may receive it.

Right now each answer is settled by a script that hands the payload to the bridge as a string for JSON.parse. A literal the engine parses itself measured no faster, because the cost is the text's trip into the web process, and any script of that size pays it. A response body served over the app scheme avoids that cost. The window_answer bench puts 2 MiB at 27 ms as a body against 64 as a script, but a 7-byte answer at about 28 ms against 1.5. So I want a size threshold, and I'm setting kAnswerBodyBytes to 1 MiB, which falls between the two measured sizes. The page fetches a held answer once under kAnswerPath plus a key of 128 random bits, and the held answers live alongside the open calls in a call book. The random token helper moves there too, probably.

The threshold goes on WindowConfig as answer_body_bytes so tests can set it to zero and send every answer as a body. One edge case: a payload starting with a UTF-8 byte order mark would lose the mark when the page decodes the body. Those answers stay on the script path. Dropped calls must abort their fetch. The probe should cover a BOM answer, run every answer case in a "bodies" mode, and check that fetching an answer's address a second time does not serve it again.